When an additional trace of a family is selected in the trace list, its cut-off combo box shows that trace's own stored filter length, not the family's cut-off. That cut-off is what the trace is actually filtered with, so the control can be misleading. Separately, the trace length label uses significant-digit formatting, while the parameter table shows plain values with three decimals. The selected trace's panel should show the family's cut-off and a three-decimal trace length.

Today fillParameters sets filterComboBox by looking up trace->filterLength in kFilterLengths. For an additional trace hanging on a main trace, that field is not the cut-off it is filtered and evaluated with, because the family's main trace owns that value. So the combo box can point at a stale or wrong entry, or none at all. I'm reading the value through the trace's cutOff() accessor, which returns the parent's filterLength when parentTrace is set. I'm not patching filterLength on every child, because the model already says a child has no cut-off of its own. The signal blocker stays, so selecting a trace still doesn't push a cut-off change back to the family.

The length label switches from 'g', 6 to 'f', 3. Its values become "5.600 мм" rather than "5.6 мм", matching the parameter table's plain decimals. The length-label tests need their expected strings and formatting updated to match. The family test should click each additional trace's entry and check that filterComboBox reads "2.5 мм". Other direct reads of filterLength probably deserve a look too.